The main form exposes its state as public data members, such as the data folder, the tab table, the current tab tag, the ready flag and the app title, and callers read and write them directly. This state should be reached only through accessors, so the form controls how it changes. Every caller and test needs to follow.

Callers across the project reach straight into TAppForm. They read DataFolder, SnapshotFolder, Tabs, CurrentTabTag and AppTitle directly, and they write ReadyFlag, for example when the settings are reset. With every member public, any module can change the form's state without the form knowing. I am moving these members behind accessors: dataFolder(), snapshotFolder(), tabs(), currentTag(), appTitle() and readyFlag(). Setting the ready state goes through startup().setReady(false). The reset path gets a comment saying that no placement or marker is written once it clears readiness. Each caller that reads a field just swaps the field name for the accessor, so behaviour should not change.

This test file builds temp1.txt and temp2.txt paths from f.DataFolder, so it has to use f.dataFolder() now. The test's checks stay the same: the BOM-prefixed content and the owner read and write permissions. Any other direct field use in the project probably needs a look, because a miss will stop the build.